In memory mode, the test twin treats descriptors 0, 1 and 2 as in-memory standard streams even after code under test closes one and opens a file that reuses that number. Reads, writes and closes on that file then hit the memory buffers instead of the real file, and close never releases it. A file that reuses a standard stream's number should behave like any other file. A cut write should also just fail with the configured error.

Right now memory_stream only checks g_memory and whether the fd is between 0 and 2. When a program closes stdout and then opens a file, the system hands back the lowest free number, so the file gets 1. The twin records the file in g_open, but memory_stream still says yes, so I/O on it goes to the memory buffers. I'll have memory_stream return false when any entry in g_open holds that fd. Checking g_open is enough because it already tracks what twin_open handed out, so I don't need a separate set of closed streams. That adds an ordering problem in twin_close. It calls forget(fd) before asking memory_stream, and once the entry is forgotten the reused fd looks like a stream again, so the real close would be skipped. I'll capture the answer before forget runs.

For the cut write, twin_write builds a Fault and sends it through refuse. refuse probably does more than set errno, such as logging or matching a scripted refusal, and a cut is not one of those. So I'll set errno to g_cut_error and return -1 directly. Tests should cover three cases: close 1, open a file, write to it, and check the bytes reach the file and not the memory buffer; closing that file really closes it; and a plain memory stdout still works.